Closing Tomelio's main window ends the whole application, so reading sessions that were scheduled quietly never start. Users expect closing the window to leave Tomelio running in the background. They also need a way to get the window back: a tray icon on desktops that have a tray, and starting Tomelio again from the application menu. Quitting should be deliberate, through a Quit entry in the Tomelio menu with Ctrl+Q. Where there is no tray, the first close should explain this once. The window should also reopen at the size and position it had last time.

Today the constructor builds a plain QMainWindow with a "Tomelio" menu that holds only "Read now". Nothing overrides Qt's default, so when the user closes that window it is the last one, and Qt ends the event loop. Sessions fire from this same process, so a closed window means a missed session. The menu also has no Quit entry: the only way out is closing the window, which is exactly what should stop ending the app. The window size is hard-coded in main with a resize to 900 by 680 and is never remembered.

I start by calling QApplication::setQuitOnLastWindowClosed(false) in the constructor, but I won't rely on it alone. On X11, with a tray icon docked, Qt can still end the application when the last window really closes. So I install an event filter on the window from TomelioApp. On QEvent::Close it ignores the event and hides the window instead. That way the window never closes in Qt's sense. I could subclass QMainWindow and override closeEvent, but the window is a plain QMainWindow held in a unique_ptr, and the filter keeps all the policy in TomelioApp without adding a class. The filter has to come off in the destructor before members are torn down, so a late event never reaches a half-destroyed TomelioApp.

To bring the window back, I add a public showWindow that clears the minimized state, shows, raises and activates. The tray icon calls it on a Trigger activation. main also needs to connect it to the single-instance showRequested signal, and main should drop its resize call. The tray menu gets "Open Tomelio" plus the window menu's own "Read now" and "Quit" actions, so their enabled state and shortcuts stay in one place. That means the tray is built after both actions exist. I show the icon even when no tray is present, because Qt docks it if a tray turns up later. For the same reason, whether a tray exists is asked on every close through a new trayAvailable option. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and tests can replace it.

Without a tray, hiding the window would leave nothing on screen showing that Tomelio still runs. So on the first close in that case I show a window-modal information box. It says the app keeps running, that starting it from the application menu reopens the window, and that Quit in the Tomelio menu (Ctrl+Q) ends it. The box deletes itself on close, and its finished signal hides the window. I write the "shown" flag into the settings before opening it, so it appears once ever, including after restarts.

For geometry, I restore from the defaults and fall back to 900 by 680 when restoreGeometry fails, for example on a first start. I save on every close and again on aboutToQuit, so quitting with the window open also records it. The Quit action lives only in the window and tray menus. During a session the panels still offer only their own chord, and Quit goes through the existing quit(), which saves state and asks before losing changes.

Tests should pin down that the window menu holds exactly "Read now" then "Quit", with Ctrl+Q as the shortcut. They should check that the tray menu has three entries, the last two being the same action objects, and that Ctrl+Q on the shown window ends the loop with 0. They should also show that closing the window leaves the loop running, both with and without a tray. With a tray the window simply hides and no notice appears. Without one, the notice is visible, mentions Ctrl+Q, and hides the window once accepted. After a restart it does not come back.